The NFA code works out "which states step into which" in two places. Liveness marking and the byte-set analysis each build their own predecessor lists, and the two builds already use different filters. If someone edits one of them, the other can quietly drift out of line. The `Regex` class also has a one-line wrapper around `tuple_answer` with a single caller, which adds another name to the header without doing anything. I want one shared notion of predecessors and no redundant wrapper, with matching, liveness and byte-set results staying exactly as they are today.

Today `mark_live` builds a predecessor list for every state. It skips a Range whose `lo > hi`, because an empty range has no real step. In the same loop it seeds the work list with the Match states. `byte_sets` builds its own list in a different way: it keeps an edge only when both the source and the target are live, and it does not test for empty ranges. The two builds mean the same thing but are written differently, and that difference is what I want to remove. Separately, `tuple_live` only compares `tuple_answer(tuple, bound)` with `Dfa::kLive`, and its one caller is in `compute`.

My plan is to move the predecessor build into a const `predecessors()` method that keeps the empty-range skip, and have both callers use it. `mark_live` then seeds Match states in its own short loop. I am choosing to drop the live filter in `byte_sets` rather than add a live filter to the shared method, because liveness is computed from these same edges. I need to check that the lists `byte_sets` actually reads do not change. Liveness is a backward search from Match states over the empty-range-skipping edges, so any state with a real step into a live state is itself live. An empty range is never live: it is not a Match and it never appears as a predecessor, so the old filter also excluded it. That means the predecessor list of a live state is the same under both builds, and in the same order, since both walk `i` upward. The new entries only appear in the lists of dead states. `solve` probably only walks predecessors outward from live seeds and so never reads those lists, but I still need to look at how it seeds its work list to confirm that. I'll leave a short comment at the call site stating the invariant.

For the wrapper, I'll inline the comparison into `compute`, delete `tuple_live`, and remove its declaration from the class header. I still need to search for any other callers of it before deleting it. Nothing else about `compute` changes: a dead part still gives `kDead`, and a tuple that is not proven live within `kSearch` is still cached as dead.

A test should pin down the behaviour, not the internals. It should cover patterns that contain empty ranges and alternations with one dead branch, so that a live state has a step into a dead one. For those patterns it should check that liveness, the `byte_sets` results and the matches are unchanged. It should also check that intersections whose tuples cannot reach a match still lead to dead transitions.